Commands that can still refuse (resizing the board, inserting a file) currently drop whatever the canvas holds first. That is a track or text being drawn, a component being placed, or a set being moved. A refusal then leaves the document, clipboard and undo record changed anyway. A refused command should leave the held objects, undo and modified state exactly as they were.

Today the only tool is ReposerEnCours, which puts the held objects back into the document and leaves no ghost. Menu_EditionTaille_Click calls it before AppliquerTaille, so a size that is then refused has already changed the document. Insertion probably behaves the same way, and the tests expect a refused file to keep a pending move in state 12. What I need is a way to look at what would be put back without putting it back. So I am adding ObjetsTenus, which returns a Document holding those same objects, and TientDesObjets. The caller can check the held objects along with the document, and pass ReposerEnCours as a callback that runs only once the command is accepted. The case split follows the mouse states: in mode 1, 13–14 is a track, 15 a copper text, 16–18 a component; in mode 0, 12 is the move set. When ClicSpecial is pending, the saved state is the one that counts.

AppliquerTaille and the insertion path both have to take these held objects and the callback. Tests should cover a newer-version file and a file cut off partway, and check that the clipboard, undo copy, state 12, DeplacementPistes, the empty document list and Modifie() are all unchanged.